Path inputs in task configurations expand `%NAME%` references against a process-wide environment table and warning logger. These are set once by the loader and swapped in tests through a scoped override. That hidden global state makes expansion depend on call order, and it leaks between runs and tests. Expansion should depend only on the table and logger given to that particular configuration load. Inputs decoded without any table should expand against an empty one.

Today `SafePath` and `Path` call `ExpandEnvironment`, which reads a static `EnvironmentExpansion` slot. `Initialize` fills that slot through `SetEnvironmentVariables` and `SetExpansionLogger` before it decodes anything, and tests replace it with `ScopedEnvironmentTable`. Because decoding reaches into this slot, the result of a decode depends on whatever the last writer left there. Two loads, or a test running after another, can see each other's table. I want the expansion to come with the inputs instead. `EnvironmentExpansion` keeps the table and logger and gains a const `Expand` method. The setters, the slot, `ExpandEnvironment` and the scoped override all go away. I am not making the scoped override more robust; I am removing the global state it was there to manage.

`Initialize` now builds the expansion from `ProcessEnvironmentTable()` and `util.Logger` into a caller-owned object. It threads that object through `InitializeTasks` and `CreateTask`, which wrap each entry's node as `TaskInputs(node, &environment)`. The unmarshalers read `u.environment()`. When that is null they fall back to a static empty expansion, so nothing expands and nothing warns. Callers of `Initialize` and the constructor signature that takes `TaskInputs` still need a look, and tests that used `ScopedEnvironmentTable` must pass an expansion instead. Tests should cover three things: a path expands against the table that was passed in, a missing name logs a warning only when a logger is present, and inputs with no expansion decode to the text with its references emptied.